Two dialogs fall short today. The Configuration dialog asks only for the adapter's IP address, so someone whose adapter serves its settings from a different page path has no way to set it. The Help dialog covers only the basic drags. It says nothing about the waste bin, the Entry menu, Versions, Compare with adapter, or the shortcuts such as Ctrl+N, Ctrl+R, Ctrl+U, Delete, F2, F5, F1, Escape and Tab. Escape also leaves Help open. Wanted: a "Page" field in Configuration, a fuller Help that still needs no scrolling, and Escape closing Help.

The dialog tests currently pin the Configuration dialog at 372×149. The address label sits at y 44, the address edit at (168, 40) with width 161, and Ok and Cancel sit at y 96. The Help test demands that the text be exactly twenty fixed lines. It also checks that pressing Escape, on the Ok button or on the text itself, leaves the dialog visible, and that only Return, clicking Ok or closing the window ends it. The no-scrolling test counts exactly 20 blocks. Each of these assumptions has to change.

For Configuration I add one row under the address. The address edit starts at y 40, so the next row goes 28 pixels lower, at y 68. The page edit gets the same x of 168 and width of 161, with height 21. The buttons move down by the same 28, to y 124, and the fixed dialog height grows from 149 to 177. Minimum and maximum size stay equal, so the dialog keeps a fixed size. The label reads "Page" and its buddy is the new edit, so that a shortcut key on the label would move the focus to the new edit. The rules for what the field accepts, what happens to it when empty, and how it is saved belong to the startup tests. Here I only pin the layout.

For Help, the new material goes after the existing twenty lines, separated by a blank line. Those twenty lines stay word for word. I choose not to compare the whole text exactly. Instead the test checks that the text starts with the old lines plus "\n\n", and that it mentions each topic a user needs: the waste bin, the Entry menu, Versions, Compare with adapter, and the keys Ctrl+N, Ctrl+R, Ctrl+U, Delete, F2, F5, F1, Escape and Tab. That keeps the test from breaking on every wording tweak while still proving the help covers the features. The old name, "TwentyLines…OnlyOk…", no longer fits, so I rename the test to say that Ok, Enter, Escape or closing end it.

The Escape behaviour reverses. Until now the Help dialog probably swallows Escape on purpose. I need to look at how its reject or key handling is wired and drop that. Escape should close it whether the focus is on the Ok button or has moved into the read-only text. I make those two presses separate entries in the list of closers, and remove the flag that recorded Escape keeping the dialog open. Each closer must still find the focus on Ok when the dialog opens, and the dialog must be hidden afterwards.

The hard part is fitting the longer help. The no-scrolling test requires every block to lay out on a single line and to end above the visible bottom. It also requires the block count to be exactly 37: the twenty old lines, the blank separator, and sixteen new lines. So the new lines have to be short enough not to wrap. The dialog or its text area probably has to grow taller, and I should check that it still fits on a modest screen. An off-by-one in blank lines would change the count, so the separator has to be a single empty line.

The Escape line in the help should agree with the new behaviour. The menu names in the help should match the real menu texts, which now carry mnemonics elsewhere, such as "&Options" and "&Help". A test that sets a page and reads it back through the settings lives with the startup tests and needs to agree with this layout.